The alignment tool only talks to the radio today. A technician with a power meter, deviation meter or counter on the bench has to read each instrument by hand for every item, and the views get no word of it. The window should show the selected item's bench measurement live, with its limits and a pass or fail, and should report how tuning an item to its target, or a full automatic alignment, went, step by step. The service report needs these readings for its certificate. A link failure should also say whether the port failed to open and why.

Right now the view interface carries the panel, the parameter lines, the Enter procedures' start, end and refusal, and a link failure. The failure arrives as two strings, a message with lines joined by CR LF and a details text. That is all a view learns. The controller is getting a bench of instruments, with live measurement of the selected row, a pass over every limited item for the certificate, F9 tuning and Align All. The views need a way to hear about each of these, and this header is where that contract lives.

For a measurement I want one value type that every view can show the same way. It carries the console row (-1 when there is none), the item's title without its leading blanks, the quantity, and whether the reading was actually taken. When it wasn't, the text and details explain why. The numeric value goes in the limit's unit if the item has a limit, and otherwise in W, kHz or Hz of error. It also carries the technician-facing text, the optional ItemLimit from LimitsFile.h, a verdict of None, Pass or Fail, and the tick it was taken at. I keep verdictText inline because it is trivial. limitText and line need formatting, so they go in the source file. The service desk matches measurements by item name for the as-found and as-left certificate, so the item string must be stable and trimmed.

A tune result holds the row, the item, ok, why, the count of measurements and the last measurement. An Align All step looks much the same but is keyed by a step name, such as "TXF" or "BPF ALL", because some steps are not console rows. The scope enum covers receive, transmit or all.

I also want linkFailed to tell the views whether the port ever opened. Adding a third string parameter would be clumsy. Instead I fold the message, the details and PortFailure::Kind from SerialPort.h into a LinkFailure struct. Kind None means the port opened and the failure came later. This changes the virtual's signature, so every override has to move with it, or it will silently stop overriding. ServiceDesk already needs updating, and frmMain and any other view need a look. Marking those overrides with override would catch a missed one at compile time. The new notifications get empty default bodies like the others, so views that don't care need no change.

The edge cases sit in measurementChanged. A row with no measuring instrument reports row -1. After a change, a reading not yet taken has to say so, and no reading taken before the last change may be shown as current. That rule belongs in the comment, because the controller must enforce it and views will rely on it. The threading note at the top still applies: these notifications come from inside the model's operations, so a view must not call back into the model's operations from them. The service desk therefore posts its work.

A test should cover several things. verdictText should return "PASS", "FAIL" or empty for each verdict. limitText should be empty without a limit. line should combine the value, the limits and the verdict. A link failure on open should carry a non-None kind, and a failure after opening should carry None. Finally, a stale measurement should never reach a view after the row changes.